The frame loop should stop asking "is this a fast-path entry?" before every instruction. Only the executor cases for the opcode found at each entry should check. For that to be sound, each entry's opcode must be guaranteed by the ROM probe, and a test should show this so that a wrong opcode table can't silently disable a fast path.

Today the frame loop calls at_entry before every instruction. Now the executor will check for an entry only in its case for the opcode found at that address, listed in kFastPathEntryOpcodes next to kFastPathEntries. That is correct only if a switched-on fast path guarantees that opcode is actually at its entry. The guarantee comes from the probe: each switch's FastPathProbe covers bytes from an offset over a length, and a switch may name a requires_switch whose probe also has to match. If the table's opcode disagreed with the probed byte, or the entry fell outside every probed range, the loop could skip a real entry.

So the ROM probe test will check, for each switch k, its entry address masked with 0x7FFF against the probe for k and then the probe for its required switch, ignoring a requires_switch at or beyond kFastPathCount, which means none. Where the address falls inside a probed range, the byte there must equal the table's opcode. If no range covers it, the test fails.